Callers can ignore the result of the password class's checks, such as the CRC check and the validations against a text or another password, and the compiler stays silent. A failed check can slip by unnoticed. Dropping these results should draw a compiler warning.

Today controleerCRC and both overloads of valideer return a TrivaneCode. The comments say kcOk means the stored CRC still fits the text, and the other overload needs both texts and CRCs to agree. Nothing stops a caller from writing a bare call and throwing the result away. For a validation that defeats the whole point, because an out-of-date CRC or a mismatched password is never acted on. The same gap probably exists in the config, date, packet and message classes, which are getting the same treatment.

I am marking only the functions that return a status code as nodiscard. I leave zet, berekenZetCRC and the accessors alone. operator== returns a plain bool and is rarely discarded, so I leave it too. The attribute does not change behaviour. Existing call sites that ignore these results still need a look: each should either handle the code or be fixed. A build with warnings enabled should show no new diagnostics once those sites are dealt with.